The JSR/RTS round-trip benchmark reports only time. It says nothing about whether the call-and-return protocol allocates on the heap. Every emulated call goes through this path, so it must make no heap allocations. The benchmark should show an allocation count and fail whenever the round trip allocates.

Right now BM_Protocol_JsrRtsRoundTrip loops over a CpuReturnScope, qv_call_enter, the callee and qv_call_leave, and records only timing. A stray allocation in the scope machinery or the return path would show up only as noise in the time. I'm reworking that path so pushes and pulls go through stack_write8/stack_read8 and the plain return is decided before the bytes are pulled. I want the "no allocation" property enforced, not just hoped for. The benchmark binary probably counts allocations through an allocator hook that exports a C-linkage counter, bench_heap_allocations. I'll declare it extern "C" here rather than pull in a header.

I snapshot the counter before the loop and take the difference after it. The difference goes into an "allocs" counter on the state. If it is nonzero, the run is marked with SkipWithError, so a regression fails loudly and is not just recorded. I read the counter outside the timed loop so the check itself costs nothing per iteration. clear_execution_context and bench_cpu run before the snapshot, so whatever setup they do is not counted. One open question is whether the first qv_call_enter lazily builds some state. If it does, the check would wrongly fail, and I'd need to warm that path up before the snapshot, as the dispatch benchmark does with its index.